The client register's search box matches name, trade name and e‑mail by upper-casing the column and the typed text and comparing them with a plain LIKE. The other registers (banks, users, payment methods, accounts, chart of accounts, NCM) each do the same thing in their own hand-written SQL. I want free-text search to behave the same everywhere, using the project's common text-search rule. That way an improvement to it, such as probably being more forgiving about how the user types a name, reaches the client register too. Phone, mobile and CPF/CNPJ search without punctuation must keep working as today.

Today the constructor of TFrmCadClientes builds QryCadastro's SQL with `UPPER(NOME) LIKE UPPER(:Procurar)`, the same test over `COALESCE(NOME_FANTASIA, '')` and `COALESCE(EMAIL, '')`, and three document comparisons. Those comparisons run DocumentoSemPontuacao over FONE, CELULAR and CPF_CNPJ and test the result against :PROCURAR_DOCUMENTO. The text comparison is written inline here and repeated in every register form. So whatever the shared search is meant to do beyond case folding cannot reach this screen.

I will have the text columns produce their condition through the shared text-search builder in platform/db/BuscaTexto.h, called with the column expression and the PROCURAR parameter. The other register forms are moving to it the same way. The document comparisons stay exactly as they are, with DocumentoSemPontuacao and :PROCURAR_DOCUMENTO. The SQL template grows from three to six placeholders: name, trade name, the three documents, then e‑mail. The .arg order has to follow that sequence precisely, because one shift puts a LIKE after a text condition instead of a document expression. Keeping the COALESCE wrappers still matters, so a null trade name or e‑mail does not make that branch unknown. I am passing "PROCURAR" instead of the old mixed-case ":Procurar". I believe parameter lookup ignores case, but that is worth a quick check in EditBuffer.

One subtlety: here the builder's output sits bare among ORs, while the chart-of-accounts form wraps it in parentheses. If the builder ever returns several ANDed terms, it must parenthesise them itself, or precedence breaks. I need to confirm that.

A test should open the client register with a name, a trade name, an e‑mail and a punctuated phone or CPF. Each should still find the record, and a search with no matching text should return nothing.